The main game window misbehaves for keyboard players and on Wayland. When Space is pressed on Command7 or Command3, the pop-up menu they open does not appear on Wayland. At load, the one-time pop-up has no window to belong to there. After Next Day or a flight, the keyboard focus leaves the button that was pressed. The keyboard should stay usable and stay where the player left it.

Today Command7 and Command3 click on the Space release, as QPushButton normally does, and their menus pop up then. On Wayland a pop-up has to belong to an input event, and one opened on the release has no key press to belong to, so it is not shown. I'll make Space press those two buttons on key down and swallow the release so they don't click twice. That filter is a shared helper. Form_Load's startup pop-up at QCursor::pos() can't work on Wayland either, since there is no window to anchor it and no known pointer position. So on Wayland I go straight to offerstartwindow and skip the menu.

Writing to the event log takes the focus. In Command4_Click, and in country_Click in another file, I keep the focus by holding a scoped FocusKeeper built from this. It uses QPointer, so a control destroyed meanwhile is skipped, and it restores on every return path, including the early programended() one. A test should press Space on Command4 and trigger a flight, then check that days advanced and focusWidget() is still the pressed button.